The standalone JPEG decoder does not bound the work of a stream's scans before decoding. A progressive file can carry many small scans, and each one still passes over every block of its components. JPEG data inside TIFF is already checked for this: each strip or tile's scans are counted against a budget before libtiff decodes anything. Plain JPEG files should get the same protection, judged by the same rules, so that a small crafted file cannot make either path run for a long time. The TIFF planner should go on refusing oversized frames and excess scan work exactly as it does now.

Today the TIFF planner's COMPRESSION_JPEG case checks the JPEGTables and then calls TiffJpegUnitsFit. That function is declared in the TIFF header and lives beside the TIFF reader, together with its own scan-block arithmetic, such as kJpegScansAtTheBudget. It reads each strip or tile through TiffReadAt, which this file exports through the header only for that caller. kJpegStateBytes is also defined over there. The plain JPEG decoder has none of this. It only caps the scan number in its progress monitor, and by then libjpeg is already working on the stream.

To give both paths the same budget, I am putting the marker parsing and the block limit behind one shared header, img_jpeg_scan.h. It provides ParseJpegUnit, JpegUnit, JpegParse and JpegScanBlockLimit, and the JPEG decoder can call it on a whole buffer or a mapped file. The TIFF side then only has to walk its units and feed the parser, so that loop belongs in the planner next to its only caller, under the name JpegUnitsFit. TiffReadAt becomes file-local, and kJpegStateBytes moves here, because held is computed here. I could instead have kept the loop in the reader file and pointed it at the shared parser. But then the header would keep exporting two functions that serve only the planner's JPEG check, and the reader would keep planning logic it has no need for.

The loop needs care at its edges. A unit whose offset is at or past file_size is refused as kJpegStream. Its byte count is clamped to what the file actually holds. I read only the first kJpegHeadBytes (4096), or less if the unit is shorter, and tell the parser whether that is the whole unit. If the parser returns kMore, the unit is a multi-scan frame whose later scans lie beyond the head. In that case I reset the JpegUnit and parse the whole unit. Any other result except kOk is a kJpegStream refusal. A frame wider than unit_w or taller than unit_h is kJpegFrame, because libtiff lets a last strip's frame run past the image and libjpeg would decode all of it. Blocks accumulate over all units, and the loop returns kJpegScans as soon as the total passes JpegScanBlockLimit(). The held bytes are the maximum over units of the state bytes plus row_bytes, plus coefficient_bytes only for a multi-scan unit.

The rest of the work is elsewhere. The two declarations come out of the TIFF header, and it no longer needs <cstddef>. The reader file drops its own kJpegStateBytes and the scan-counting code. I need to make sure this file includes <algorithm> for std::min and std::max, and that TiffRule still has kJpegStream, kJpegFrame and kJpegScans with names in TiffRuleName. On the JPEG side, the decoder checks the scans before decoding, both from memory and from a mapped regular file. It also gives libjpeg a memory ceiling. Its progress monitor and the TIFF read procedure both gain a run-time bound.

The callers of Plan should see no difference. Whether Plan's verdicts and the held amount stay exactly the same depends on the shared parser matching the old counting, and that still needs checking against the code being removed.

Tests should pin down the following. A last strip whose frame is taller than RowsPerStrip gives kJpegFrame. Tiles whose scans are each small but together pass the limit give kJpegScans. A strip offset at or beyond the end of the file gives kJpegStream. A progressive unit longer than 4096 bytes still parses through the whole-unit path. A baseline unit's held amount excludes coefficients while a progressive one's includes them. A plain progressive JPEG with more scan work than the budget fails to decode, and an ordinary one still decodes.